After a restart, an alert with a "for" duration (e.g. CPU ≥ 85 for 5m) that was already firing before the stop waits its full duration again. Until the host reports again, it may be resolved. It should carry on from the kept state: stay firing, and be judged at the host's first report.

In evaluerHote, a rule is held back while the host is injoignable or has not yet reported (!hote.rapporte). On that path every SuiviAlerte in hote.suivis gets interrompre(), so its duration starts over. That is right for an unreachable host, where the conditions were not seen to hold meanwhile. It is wrong for a host just taken up from the kept state after a restart. Its trackers held right up to the stop, but the first evaluation before its first report wipes them. The restored alert then either ends or must wait the whole "pour" window again.

I will keep the continue for both cases but call interrompre() only when injoignable. A host that has not reported keeps its trackers and is judged again at its first report. The existing redemarrage test needs parameters for the rules and the events before the stop. A new case, "avec-duree", should pin down that a CPU alert firing before the stop stays quiet across silent ticks. It should be resolved only when a later report shows the CPU low.